The timecode screen's LAST/NEXT fields and the event table describe the same events in two places that disagree. The shared short texts print long GO words such as "AUTO-TRIGGER MODE", which do not fit the 97-pixel fields. The beat trigger mode ("S n 4 2") is rejected as an error. A fader event for a fader that does not exist leaves the LAST/NEXT field blank, which reads as "no event". Playback numbers past the last playback are accepted. I want one consistent set of texts: every GO short text reads "GO", beat shows as BEAT, and unknown faders show an error in the fields.

Today the shared text code picks between a row table and a short table for sequence events. For the GO kind, both tables hold the long words "AUTO-TRIGGER MODE", "MAN. TRIGGER" and "TRIGGER", and a GO with no known value falls back to "TRIGGER" in both styles. The trigger-mode kind has only AUTOMATIC and MANUAL, so "S 2 4 2" is an error. fader_text returns an empty line for anything that is not a master and is at or below kPlaybackFaderBase, in both styles. Anything above the base is printed as a playback, with no upper bound. The screen keeps its own copy of the short texts, the master names and an error string. That copy already says "GO" for every GO and has a third trigger-mode word, so the two paths disagree.

I see two causes. The short style has no GO wording of its own, and the fader check has no upper bound and treats a blank field as harmless. A blank makes sense in the table, where the row simply has nothing. In LAST/NEXT, though, a blank field means there is no event, so an unknown fader there should read as an error.

I'll make the shared texts the single source and have the screen call them, dropping its private tables and the headers they pulled in. The other option is to keep the screen's copy and patch both, but that keeps two tables that will drift again. In the shared file, the GO fallback becomes style-dependent: "TRIGGER" in the row, "GO" in the short field. BEAT goes into both trigger-mode rows. A fader counts as a playback only from kFirstPlaybackFader through kPlaybackFaderBase plus playback::kPlaybacks. Anything else gives an empty row line but an error short line.

Some edge cases need care. "S 1 5 3" has a GO value outside the table, and it should still read "SEQ A - TRIGGER" and "SEQ A - GO", the same as the two-number "S 1 5". Non-GO kinds with out-of-range or missing values must stay errors: "S 1 1", "S 1 4 3", "S 1 3 2" and "S 1 2 4". For faders, the bounds are F 0 and F 50 (gaps below and above the masters) and F 143 (one past the last playback the test expects). These must error in the fields, while F 101 and F 142 name PLAYBACK 1 and PLAYBACK 42. A zero-valued master like "F 3 0000.000" should still print its time.

The text test should list each of these cases with both its row and short forms. It should also cover BOUNCE, the beat trigger, and GO addressed to all sequences ("SEQ A,B,C,D - GO"). The screen test file probably no longer owns short-text checks, so its header comment should drop that claim. I still need to check that nothing else depended on the screen's removed helpers.